On a 1280×800 or 1366×768 laptop the main window does not fit the screen. The section header data on the "Abschnitte" page insists on its full height, which pushes "speichern" and the status bar off screen and squeezes the water-body list to a few rows. The window should fit such screens on every tab, with the header scrolling instead. Two smaller annoyances: after importing a delivery the user should return to the section they were on, unless the delivery removed it, and the suggested GeoPackage file name should say which archive is exported and contain nothing a file system rejects.

On the sections page, `abschnitteSeiteAufbauen` puts the `AbschnittKopf` straight into the vertical layout with stretch 2. Its minimum height therefore counts toward the window's minimum size. That is probably why the window cannot shrink to a small laptop screen and why the water-body grid above gets squeezed. The header is display-only, so it can scroll. I will put it inside a frameless `QScrollArea` with `widgetResizable` set and keep stretch 2 on the scroll area. The scroll area takes ownership of the header, so the header no longer needs `seite` as its parent. I turn horizontal scrolling off. To stop the content from being cut off sideways, I give the scroll area a minimum width equal to the header's `minimumSizeHint` width plus the vertical scroll bar's width. This needs `QScrollBar`. Clamping the page height some other way would just hide fields, which is worse than scrolling.

After the delivery import, `GewaesserNeuLaden(m_gewNr)` reloads the water body but drops the section the user was looking at. I will call `listenNeuLaden(0, m_abschnittId)` instead, which probably reloads the lists and reselects that section if it still exists. I still need to check how it behaves when the delivery deleted the section. It should fall back to a sensible row rather than fail.

The GeoPackage dialog builds its default name inline from `m_gewNr`. Water numbers may contain slashes, backslashes or colons, and the name gives no hint of the archive chosen. I will move this into a form method so the default is testable. That method replaces those characters and appends the archive key when one is selected. The success message should name the water body and the version too.

Tests should resize the window to 1280×800 and 1366×768 less a title bar. On every tab they should check that the size holds, the minimum height fits, and `btnSpeichern` and the status bar lie inside the window. A second test should check that at 1180×860 the water-body grid shows at least six rows. The file name suggestion should be checked both with and without an archive.